Clearing the grid's selection still gets slower as the table grows. On a large dataset, each call to DBGrid::ClearSelection spends time in proportion to the row count, because it asks the list view which row holds the focus. When no row is focused, that query walks every row. Clearing the selection happens often, so it should cost the same whatever the row count. The behaviour has to stay the same: the selected row and the focused row both lose their selected and focused state, and no other row is touched.

ClearSelection already avoids asking the list which row is selected, because selected_ is kept up to date from LVN_ITEMCHANGED in NotifyReflected. It still sends LVM_GETNEXTITEM with LVNI_FOCUSED to find the focused row, and that walks every row when nothing has the focus. The cause is the same one the selected_ comment describes, so the fix is the same too. I'll keep a focused_ member beside selected_ in the class declaration and read it instead of querying the list.

In NotifyReflected, when uChanged includes LVIF_STATE, I update focused_. If the new state has LVIS_FOCUSED on a real item, that item becomes focused_. If focus is lost on item -1 (every row) or on the row we track, focused_ goes back to -1. SelectRow sets both fields to the row, since it sets both state bits itself. ClearSelection copies focused_ into a local first, so the value is captured before anything else runs. It clears the selected row, then clears the focused row only if it differs from selected_. But selected_ is read after that first SetRowState, whose LVN_ITEMCHANGED has already reset it to -1, so a second SetRowState on the same row is not avoided. It then resets both fields to -1.

Edge cases: focus can land on a row that is not selected, for example after a ctrl-click or keyboard navigation, so focused_ must not be derived from selected_. A notification whose uChanged lacks LVIF_STATE must leave focused_ alone. A test should focus one row and select another, call ClearSelection, and check that neither row keeps LVIS_SELECTED or LVIS_FOCUSED. It should also check that clearing on a large table sends no LVM_GETNEXTITEM.